Every request through the asset scheme loads the entire video table just to check whether a file belongs to a stored video. Video playback makes many such requests, so this is slow. The check should be cheap, yet still follow videos as they are added or removed.

Right now `add_video` inserts the row and starts thumbnail generation, and `remove_video` simply returns `db::delete_video`. Neither one tells anything else that the set of videos has changed. As a result, `asset_in_scope` calls `db::fetch_videos` on every request for a file outside the thumbnail and preview folders and compares each `source_path` against the requested and resolved paths. I want `AppState` to hold a mutable `video_paths` member that keeps the known files by resolved path, and `asset_in_scope` should ask it through `contains(pool, resolved)`. It probably fills itself from the pool when first needed.

In this file, I call `added(video.source_path)` only once `insert_video` succeeds, so a failed insert never enters the set. On removal I don't have the path in hand, so `removed()` takes no argument and probably invalidates the cache. I call it whether or not the delete succeeds, which at worst forces an extra reload. Tests should check that a newly added video is allowed straight away, that a removed one is rejected afterwards, and that a source reached through a symlink still matches once resolved.